When a duplicate check needs the operator's answer, the message box runs its own nested event loop until it is dismissed. Everything else the station does, including other fixtures, timers and late answers from the records store, then runs inside that loop, out of order. The operator should get the same application-modal box, but the question should not block the caller. The answer should come back later, and nothing should come back if whoever asked is gone or has withdrawn the question.

Today `messageBox` builds a `QMessageBox` on the stack and returns `box.exec()`, so the caller sits in a nested loop. The prior-record check in `NUVGUI` is being reworked so that `settlePriorCheck` no longer waits on the lookup and returns a mark. Instead, the verdict waits in a state and is settled through callbacks. A blocking box in the middle of that would bring back the re-entrancy the rework removes. So the dialogs interface needs a question that returns at once and reports its answer through a `std::function`.

I create the box on the heap with `WA_DeleteOnClose` and `ApplicationModal`, centre it on the station as the other dialogs do, and call `open()` from a zero-delay single shot. That way the caller returns before the box opens. The caller passes a context object. I hold the object `questionOf(context)` gives for it in a `QPointer`, which is probably a per-asker object that withdrawing deletes. Its `destroyed` signal closes the box. On `finished` I read `clickedButton()`. Escape on a Yes/No box probably still reports the escape button, and a box closed with no button gives `NoButton`. The callback runs only if the question object is still alive, or if no context was given. Before deleting that object I disconnect it from the box, so its destruction does not try to close a box that is already finishing.

The test should confirm a few things. No modal widget exists right after the call. The box then appears with its text and no answer yet. Yes, No and Escape each produce exactly one answer, with Escape giving No. If the asker is destroyed, or its question is withdrawn, the box closes and no answer arrives.